The colour, move and flags-change GUI effects each keep their own copy of the same timing state and logic: a start delay, a duration and a group clock. The three copies can drift apart. The timing rules should live in one place so every timed effect handles delay, progress and a vanished group timer the same way.

Today each effect stores `m_Start`, `m_Duration` (except the flags effect) and a `CEffectClock`. In `InitWidget`, `m_Start` is shifted by `m_Clock.Now()`. `CFlagsChangeEffect::UpdateWidget` returns early while the clock is alive and `Now()` is before `m_Start`; otherwise it applies the flags. The colour and move effects probably repeat this pattern and also compute an interpolation fraction. I want one member type that owns start, duration and clock. It needs a `Begin()` and a `Step(k)` that reports Waiting, Running or Done. Its constructor is templated so it takes either a group pointer or a group name, just as `CEffectClock` does. Holding it as a member leaves the effects' class hierarchy alone.

Edge cases come next. A dead clock must mean Done, and `Now()` returns 0 in that case, so liveness has to be checked explicitly. A zero duration must never divide. With duration 0 it should report Waiting before the start and Done from the start on. That keeps the flags effect's firing point exactly where it is now. `k` is written only while Running, so callers initialise it. The colour and move sources still need moving onto `Step`. Tests should pin down the flags effect firing exactly at the delay, immediate completion once the group timer is gone, and `k` rising from 0 towards 1 across the duration.